The CDDB-over-HTTP tests have become hard to read and maintain. Every proxy test rebuilds the same settings by hand, and it does so in two different ways. The fake search result page is one long concatenation in which the rows are hard to tell apart. Results are checked one field at a time. A few tests or checks add little beyond what neighbouring tests already prove. I want this file shorter and more uniform, so each test shows at a glance what it is about. It should still pin down the proxy request, credential prompting, wrong passwords, search-page scanning and submission headers.

Right now three tests configure a proxy by hand. The first starts from LocalSettings(8880, true), sets remoteServer, proxyServer, proxyPort and proxyUser, and turns the proxy options on with two setOption calls. The two password tests start from LocalSettings(80, true), set no remote server, and OR the option bits into settings.options. The intent is the same each time, but the wording differs. A reader has to diff the blocks mentally to see that only the port, the user, the remote server and sometimes the password or the ask-password bit actually change.

I'll add a small free function, throughProxy(proxyPort, user), that returns the full proxy configuration: remote server cddb.example.test, proxy at 127.0.0.1 on the given port, both proxy option bits. Callers then add only what is specific to them. I prefer this to a fixture class, because these tests build their own FakeHttpServer with different options first, and the proxy port is known only after that. The password tests now also get LocalSettings(8880, true) and a named remote server. That should not matter through a proxy, but it is a real change in their inputs.

The "asked once" and "wrong password" tests belong together. Both run against a proxy that demands specific Basic credentials. I'll merge them into TheProxyPasswordIsAskedOnceAndAWrongOneFailsTheCommand. After the prompt count is checked, a second client called wrong reuses the same proxy, which expects asked:secret, with user "asked" and password "wrong". It reuses the existing stats variable. The test must still require that open() succeeds, that getStatistics fails, and that the last log line is exactly "[ERR]Error 182: Server statistics not retrieved!". The comment about the error page being read as a reply stays.

For searchPage, a local row lambda that wraps a prefix and a link target in a table row makes the five entries legible: rock, the misc extra category in a font tag, the hostile "../.." category, jazz, and the blues row after the results table. The generated HTML must stay byte-for-byte the same, so I need to check that every row still gets its closing tags, the misc row its "</a></font></td></tr>\n", and that the separator table line sits between jazz and blues. I'll add a comment naming what the page contains. The result assertions become Summary(found[i]) comparisons of the form "category discId artist / title". That also checks found[0] and the jazz disc ID, which were not checked before. Summary is probably the fixture helper already used by the command tests, but its exact format needs a look.

WithoutFieldsNothingIsAsked goes. Whether an empty field set short-circuits before any request probably deserves coverage near the search code, and that still needs a check rather than an assumption. In the submit test, the FakeHttpServer needs no unique_ptr, so a plain local will do. The track titles and the DTITLE byte search go too. The body is already compared for equality with WriteXmcd(album), and the headers still include Charset: UTF-8. What the UTF-8 bytes look like is WriteXmcd's concern, though I should confirm its own tests cover that.

The same cleanup runs through the sibling test files: dropping the Endpoint wrapper, unused includes, unused listener fields and an unused http flag on config. So I'll check that nothing here relies on helpers that are disappearing elsewhere.